The report pages are named two ways: the tab enumeration the window uses and a separate report-view enumeration that only picks each page's style rules. Test fixtures have to translate one into the other, and non-report tabs like Verify fall through awkwardly. Notices also carry no sense of kind, so a plain remark such as "No file loaded..." looks the same as a warning or an error. Pages should be named by their tab everywhere, with any non-report tab getting the common head alone. Notices should say whether they are a warning, an error, or neither. The main-session tests should keep checking the same things.

Today the main-session test window, TShownWindow, stores the pages it is shown in a map keyed by TReportView. To fill that map, ClearPage and ShowPage pass the incoming TMainPage through a private ReportView helper that returns an optional. Pages with no report view are named "Verify" in the cleared record and are never stored in the map. The window also overrides Tell and pushes each notice string into its own told vector, and it pulls in <optional> and a using declaration for TReportView to make all this work.

That translation exists only because there are two enumerations for the same three tabs. I am removing TReportView from the pages header. AddPageHead will take the TMainPage tab itself, and a default branch will give any other tab the common rules alone. So the test can no longer name TReportView, and the mapping is pure overhead anyway. The pages map will be keyed by workbench::TMainPage. Name will take a page, return the tab names for header, model and regression, and return "Verify" by default, with a short comment saying the other tabs share that name. The cleared record then reads exactly as before. The existing expectation of {"Verify", "Model", "Regression"} pins that down, so I keep it unchanged. Every lookup such as pages[TReportView::Model] becomes pages[workbench::pgModel].

One difference is that the map now also holds entries for tabs that are not report pages, such as pgVerify. ClearPage empties them and ShowPage fills them. I think that is harmless because no test reads them through the map. The verifyPage vector is still filled separately when the page is pgVerify, so the checks that use it keep working. I could have kept a mapping from tab to an optional name, but that rebuilds the enum I am deleting.

The second thread is notices. TMainView::Tell is gaining an icon parameter, a warning, an error or none, that defaults to warning, and ShowLog is leaving the interface. An override in the test with the old one-argument signature would no longer override anything, so it has to go. The test still reads shown_.told. It compares its size with the count expected and compares the last entry's .text with the notice. So the recording probably belongs in the shared plain view fixture now, with each entry keeping its text and probably its icon. I still need to look at that fixture to confirm it records told entries in this shape and that it no longer implements ShowLog. The default argument on a virtual is resolved from the static type. The interface comment notes that the logic always calls through TMainView, so the base's default is the one that applies.

The test also calls session_.FollowFile and compares a clicked string with a told string. Those paths should only need the text, and the AFileGoneIsToldAsAClickOnItIs test should keep passing as long as the fixture's entries expose it. I will drop the now-unused <optional> include and the TReportView using declaration.

What the tests should hold: each report page appears under its tab key with the same HTML rows as before. The cleared order is unchanged. Notices are still counted and their text matches. On the pages side, the per-tab head test should iterate TMainPage values. A further check that a non-report tab such as pgVerify gets only the common head would cover the new default branch.